The weather import window reads only two kinds of station file: the AMeDAS table layout and the weather service download layout. NASA POWER hourly files and plain hourly CSV files with a timestamp column cannot be brought into a season, so sites outside Japan and grid cells cannot be used. The window should recognise a POWER file by itself and describe it with its latitude and longitude. It should propose sensible columns and the span of the season. It should derive dew from relative humidity when the user asks for it. When a file is in UTC, the window should say so and accept an hour offset before reading it.

Today the chooser builds its preview from LoadAmedasSource(path). Format detection looks only at line 1: the download line means Download, and anything else is treated as Table. The format label is put together inside the form, and only for Download. A POWER file would be taken as a table and read wrongly. Humidity has nowhere to go, and there is no way to say which time standard the file uses.

I plan to have format detection recognise Power and Generic from the first lines, with the reading done through the hourly reader. The label text should come from a single AmedasSourceDescription. That keeps the wording for the POWER coordinates and the UTC offset in the import layer, so each format does not need its own branch in the form. The form gets three new controls: a UTC offset field, a humidity column field, and a dew checkbox. The humidity field and the checkbox stay disabled for Table and Download files, and disabling them also clears the checkbox. An empty offset becomes nullopt. A value that is not a whole number of hours throws an error with an example. When the offset is edited, the preview is read again, but only if the text was actually modified, so that losing focus alone does not reload. For POWER, sunshine comes from DNI: an hour at or above the 120 W/m² threshold counts as an hour of sunshine. The explanatory note in the form has to say this.

Edge cases. A UTC file must be refused until an offset is given, and the message should name time-standard=LST. Hour 24 closes the day it belongs to. Only records from the chosen year are used. A missing value stays 999. Dew counts at 90 % humidity and heavy dew at 95 %.

The test should load the POWER sample for a 2010 season. It should pin down: the Power format; a label containing the latitude and longitude; the proposed columns 1, 4, 6, 7, 5, 10 with humidity in column 8; the dew checkbox enabled; the span from 2010/06/01 to 2010/09/30; and HR 0 in the grid. After import with dew on, it should check that there are 122 days, that the first day has a positive dew onset, and that a note mentions RH2M. Next it should rewrite the Dates line from LST to UTC and expect exactly one modal message naming time-standard=LST. Then it should type +8 and reload, and expect Power with "UTC+8" in the label.